Opening a long text listing, such as the primary directions table, in the rich-text window is slow because the whole document is laid out before the window appears. The window should appear quickly, with the rest laid out later. A reload with the caret near the end must still scroll fully down and show the last lines.

Today LoadText and LoadFile call loadRtf straight into the control's own document. Refilling the shown document makes the control lay out all of it before returning, so a long listing pays for its full layout up front. My fix is to build the RTF in a fresh QTextDocument first. It copies the default font, text option and margin from the old document, with undo/redo off and a zero page size so nothing is laid out before setDocument. Then I hand it to the control, which lays out the first screens at once and the rest while idle. If loadRtf fails, I delete the fresh document and keep the old one. The paint device is copied so fonts are measured at the same resolution. Only a previous document that I handed in myself, a child of this window, gets deleted by me.

The risk is caret restore after a reload. If the caret sits on one of the last lines and the layout is still partial, the scroll bar maximum may be too small, and the view would stop short of the end. The test loads 400 lines, puts the caret on block 398 and reloads. It checks that the maximum is positive, that the value equals the maximum, and that the bottom of the viewport shows block 399. RestoreCaretPosition probably needs a look to make sure the layout is forced far enough. The benchmark also gains a variant that forces the whole layout, for when the user drags to the end early.